A date-and-time cell editor that is opened on an empty cell and then left untouched should leave the cell empty. This already holds when the editor is closed with Enter. It does not hold when the user tabs out of the time part. In that case the editor writes a date and time into the cell anyway, even though nothing was typed. Leaving the editor with Tab should behave like every other way of ending an edit: if the editor is unchanged from how it opened, the cell keeps its original value.

In TGridDateTimePicker::KeyDown, the Tab-out path runs when the grid wants Tab and the time part has focus without Shift, or when Shift is down in the date part. It reads DateTime(), hands focus back with grid_editor::ReturnToGrid, and then always calls SetCurrentCell with the formatted date and time before TabAdvance. Nothing on this path checks whether the editor was left as it opened. The Enter path appears to respect that rule, which is probably why the existing "an empty date and time" case passes. A picker on an empty cell still holds some default DateTime value, and that value is what ends up in the cell.

The fix is to ask the grid, through KeepsCellAsOpened on the real column and the current row, and to skip SetCurrentCell when it says to keep the cell. I read that answer before ReturnToGrid, because returning to the grid probably closes or resets the editor, and the answer may depend on the editor's state. I put the guard at this one call site rather than in ReturnToGrid or TabAdvance so the advance still happens either way. Only the cell write is suppressed.

For the test, I add a tabOut flag to the existing table in AnEditorLeftAsItOpenedLeavesTheCellAsItWas. The new case opens an empty date-time cell, types nothing, presses Tab twice (date part to time part, then out), and expects the cell to stay empty. Tab only reaches the editor with goTabs set on the grid, so I turn that on. I also disable the navigation's advance-auto-edit so the Tab doesn't open the next cell's editor, which keeps the EditMode assertion meaningful.